The test host cannot stand in for a Kelvo that simply stops answering. Tests of the new length-field read, which may need several replies to complete, need the host to press &Break once the PC has waited a while with nothing arriving. That way the give-up-after-break path can be exercised.

RecordingHost can press &Break today only at a fixed yield number (breakAtYield_) or when a caller-supplied predicate over the host holds. Yield already counts yields spent in WaitForEvents in waitingYields_, but that is a running total, not a run. A test that wants "the device went quiet" would have to guess a yield number or write its own predicate. Either way it is brittle, because how many waits each ReadReply takes is an implementation detail. So I give the host an option that presses Break once the PC has had a given number of waiting yields in a row. A separate counter, waitingInARow_, counts up on WaitForEvents and resets on any other mode. The check compares with equality, so Break is pressed once per silent stretch rather than on every yield after it. A value of zero leaves the option off.

Tests should pin down the case where ReadLengthField gets partial digits and then silence. The fragmented field comes back empty rather than half-parsed, and only the one break is pressed.